When the bit reader runs out of input, it should always end up in one and the same state. Today, starting past the end of the data leaves it in a different state than running short on a read does. Stale bits could then leak into later reads.

The reader marks running out in two places, and they disagree. In the constructor, a startBit beyond what Refill could hold sets ranOut and zeroes held, but leaves buffer with whatever Refill loaded. In Read, a count larger than held sets ranOut and zeroes both buffer and held before returning 0. So a reader that starts past the end keeps leftover bits in buffer. Whether a later Refill or Read can see them depends on how Refill merges new bytes, which I still need to check. Either way the two exits should match.

Rather than copying the missing buffer reset into the constructor, I am putting the ran-out step into one private helper. Both the constructor and Read will call it, so the state cannot drift apart again. The constructor's branches also shrink to one-liners. A test should build a reader with startBit beyond the data, then confirm it reports running out and that every later Read returns 0.